The settings window is getting more than one tab, and a new "通知" tab is coming. The pieces the form is assembled from today live privately inside the settings view's source file: captions, wrapping notes, grid rows, toggles, segmented pickers and picker rows with an optional note. Another tab cannot use them, so it would have to copy them, and the tabs would drift apart in font sizes and spacing. These pieces should be shared by every tab so that all tabs look alike. Each control should still carry its setting's name as its object name, so tests can find it.

Right now the settings view's source file defines kCaptionSize at 13 and kNoteSize at 10 in an anonymous namespace. Beside them sit the free functions note, caption and row. Inside buildForm there are also lambdas: picker, pickerRow, toggle and sliderRow. The row helper makes a QWidget named "<name>Row" with a grid that has no margins, 10 pixels of horizontal spacing, 3 of vertical spacing and a stretching column 1. pickerRow puts a caption in column 0, the control in column 1, and when asked, an empty note named "<name>Note" across both columns on the next row. toggle is a QCheckBox in the caption font. All of these are invisible outside this file and this function, so a second tab cannot use them.

I'll move the generally useful ones into a SettingsForm namespace in the settings widgets header and source, next to SettingsSection and the other building blocks. There they are plain functions that keep the same behaviour, and the two sizes become inline constexpr constants in the header. Two other options suggest themselves, and I reject both. Making them protected members of SettingsView would tie another tab's widget to the view class. Copying them into the notification tab would mean any later tweak to spacing or font size has to be made in two places. A namespace of free functions keeps the call sites unchanged. In buildForm, a handful of using-declarations bring the names in, so the many existing calls to picker, pickerRow, toggle and caption do not need rewriting.

sliderRow stays a lambda in buildForm, because only the display tab uses step sliders. It still needs the note size for its value label, so that one spot names SettingsForm::kNoteSize explicitly. No local constant remains to shadow it. kLaunchAtLoginNote and integerPart are specific to this view, so they stay in the anonymous namespace. The header gains forward declarations for QCheckBox and QGridLayout, and SettingsSegmentedPicker needs one before the namespace. The source gains includes for QCheckBox and QGridLayout. I'll give note's parent a default of nullptr, which costs nothing. Other views that would rather not parent the label immediately may find it useful.

A few edge cases need care. The lambdas were captured by reference or had no captures. pickerRow called row, caption and note, which are now siblings in the same namespace, so name lookup still works. toggle creates its checkbox without a parent, as before. The caller's layout still takes ownership. Object names must come out exactly as before, "<name>Row" and "<name>Note", because the view tests look widgets up by name. Since those tests are also growing a shared part lookup, the names are effectively part of the contract.

For verification, the existing settings view tests should pass unchanged. They find pickers, notes and rows by object name and check captions and note texts, so they pin down that nothing visible or named has shifted. The screenshot tool, which is gaining a shot of the notification tab in both themes, lets a person confirm that the new tab's rows line up with the display tab's.